Building and checking output names is slower than it needs to be when a run walks large folder trees. Every join of a folder and a file name, every normalisation of an output name, and every split of an output into its folder and base goes through std::filesystem path objects, even though almost every name a walk produces is already clean. That conversion is a small but steady share of the time spent per file. Ordinary POSIX names should be handled more cheaply, while every name and decision stays exactly what it is today, including on Windows and for unusual names.

Today joinName turns both parts into fs::path, joins them with the / operator and converts back. checkOutputs normalises the output of every job not yet decided with lexically_normal before using it as a key for duplicate detection. locateOutput builds an fs::path from the output before it even knows whether the output is a symlink. For the names a folder walk produces, all of this gives back the same string that plain concatenation or no change at all would give. So the cost is pure conversion overhead.

I want one predicate that says when std::filesystem would leave a POSIX name alone: not empty, no trailing slash, no doubled slash, and no component that is exactly "." or "..". On Windows it always answers false, so that platform keeps the current path logic entirely. When both folder and name pass, and the name does not start with '/', joinName can return folder + '/' + name. An absolute name has to keep the fs::path behaviour, where it replaces the folder. A normalName helper returns plain names unchanged and normalises the rest as before. In locateOutput, a non-symlink plain output can be split at its last '/' directly: an empty folder when there is no slash, and the rest as the base. The one exception is an output such as "/x" whose only slash is at position 0. An empty folder there would wrongly mean the current directory, so that case, and every symlink, falls through to the existing fs code. I considered caching fs::path objects instead, but the strings are what everything else consumes, so skipping the conversion is simpler.

Tests should confirm that the fast paths agree with the std::filesystem results. They should cover joins of plain relative and absolute folders, and fallbacks for "./a", "a/../b", "a//b", "a/", "..", and an absolute name. locateOutput should give the right folder and base for "x", "d/x" and "/x". The duplicate check in checkOutputs should still treat "d/x" and "d/./x" as the same output.